When the surface series is on, each refresh colours the target and ideal pictures into images of their own, and the views then copy those images onto the screen. Every frame therefore makes a full extra picture that is used only to be copied, and a hand on a Zernike term pays for it at every step. The pictures should be coloured straight into the window's pixels wherever the window's scale allows a one-for-one copy. What appears on screen must stay exactly what the copied pictures would have shown, including after a partial repaint.

At present refreshSurfaces has zernikePictures.draw fill a shapes::SeriesPictures with finished QImages, and it hands those to SurfaceView::setPicture. paintEvent then copies picture_ into place. Each refresh makes two square images at pictureSide(), and the views immediately copy them again into the window's backing store. For the fused series path, colouring in place would remove one whole pass and one allocation per view per frame.

My plan is to let the view hold a shapes::PictureSource, so the picture is made when it is painted. When the painter targets a raster QImage in RGB32 or premultiplied ARGB32, paintDirectly writes the source's pixels into that image. It also requires the device transform to be no more than a scale and a translation, with the scale equal to an integer device pixel ratio, and the picture's origin to map to whole pixels. In every other case, such as a fractional ratio, a non-raster engine or an odd origin, the view makes the image whole and copies it as it does today. The pictureGeometry has to become a shared_ptr to const so the series' sources can keep it alive after the refresh. picture() now returns by value so it can build an image from the source when a caller or a fallback paint needs one. The planes path keeps producing images through drawPlanes, and refreshSurfaces picks the sources only when both are present. I keep both behind setPicture overloads rather than a separate widget, so callers and clear() stay simple.

The edge cases are partial exposures and scale. A paint with a clip region must write only the pixels that paint may change; if it wrote beyond the clip, an exposure could overwrite pixels the window never asked to refresh. A source whose size is empty falls back to clearing the view. The fallback paths must give identical pixels, so a test can compare the two ways.

The test opens a mirror under Zernike control and steps defocus once and by repeated steps, and coma once and by one further step. After each settles, it grabs each view and reads picture(), then sets that same image back as a plain picture and repaints. It asserts that the grab is unchanged and reports the differing pixels if not. It also repaints a rectangle inside the view and a thin strip along the top, and checks nothing changes. Finally it counts directPaints: at an integer ratio there should be at least 12 direct paints across the two views, and at a fractional ratio there should be none.